Finding a section or division in a loaded report is slower than it needs to be. Every lookup builds a list of all child elements, and it copies each element's name and first attribute value just to compare them, even though most of that text could be read where the document already holds it. Lookups over large documents should compare in place and skip the intermediate lists. What they find must stay exactly the same.

At present ChildElementAt, AttributedChildElements, FindSection and FindSectionDivisions all start from parent.ChildElements(), which builds a vector. For each candidate they call Name() and AttributeValue(0), and both return std::string copies. FindSectionDivision even builds the whole divisions vector just to take its front. I plan to add a sibling walk to the Node header: FirstChildElement and NextSiblingElement, which return null at the end and skip text, comments and processing instructions. I also need HasAttributes, so a check doesn't have to count the attributes. Then NameView and AttributeValueView return a string_view into libxml2's storage when the text is in one piece, and fall back to a caller-supplied scratch string otherwise. A prefixed name has to be assembled, and an attribute value holding an entity reference is several child nodes. Passing scratch in keeps the API allocation-free in the common case without returning dangling views. I'm documenting that the view lasts only until the node or scratch changes.

While I'm here I'm adding a static_assert tying name_grammar::kMaxSimpleNameBytes to kMaxNonAsciiNameBytes, so constant names always stay under the tighter limit. The test should walk a root that mixes text, a comment, a PI, a prefixed element and entity-laden values. It should check that NameView matches Name, AttributeValueView matches AttributeValue, and HasAttributes matches AttributeCount() > 0. It should also confirm that the walk yields only the element children and that an empty element has no first child.